The randomized stress test for the transform pass runner can hold more keys at once than a transform remembers. Once that happens, the longest-held key is forgotten, and its later release after a transposition change ends a different note number, so the harness sees stuck notes that are not real bugs. The test should stay within what a transform can track so it only flags genuine failures.

The player thread in this test picks a random note between 40 and 90 and toggles it: it sends a note-off if the `held` array marks it down, otherwise a note-on. Nothing limits how many notes are down at once, so with about fifty candidate notes the count can grow well past what a transform keeps. A transform records held notes in `HeldNoteValues`, which has a fixed `Capacity`. Past that, the oldest entry drops out. If the transposition changes before that key is released, the release gets transposed to a different number. In the real app the patch's own record of held notes would still end the right one, but this harness has no such record, so the test fails on behaviour that is intended.

I'd rather cap the test than widen what the transform remembers. I'll keep a `numHeld` count next to `held`. When the random pick is an unheld note and the count already equals `HeldNoteValues::Capacity`, I'll switch to the lowest held note, found with `std::find`, and release it instead. That keeps the toggle logic unchanged and keeps the count at or below the capacity. The count must go up or down in step with every toggle. The final loop that releases anything still held keeps working unchanged. I also need the new include and `<algorithm>`, and a comment explaining why the limit exists.